The frontend has no way to reach support or changelog features. Users cannot see the details they would include in a support request, cannot open or send a support request, and cannot fetch the changelog to see what changed. These actions should be callable from the frontend like the existing commands, so users can get help and stay informed.

The dispatcher keeps a constexpr kCommands array. Each entry pairs a command name with a Runs mode and a handler. Handlers come from the app/commands headers: arguments, image, info, log, preferences and update. Nothing registers support or changelog handlers, so a frontend call with those names has nothing to resolve to. I'll add two new headers, support.h and changelog.h, declaring the handlers. Their implementations live in those command units, not in the table.

Showing, sending and fetching can block on I/O or the network, so I give them Runs::Task and the _task suffix, like count_colors_task and original_image_task. Collecting support details looks cheap and probably reads app state, so it runs on Runs::MainThread, like capabilities. The array appears to be ordered by name length, so I put each new entry in its length group rather than at the end. A test should check that each of the four names resolves to the intended handler with the intended Runs mode, and that no name is registered twice.